When the editor opens with the virtual unit, the unit's window is put just right of the editor at the same height. On a small or crowded display it can end up partly or wholly off screen. It should always open next to the editor and fully visible on the editor's display, frames included.

Today the application's initialise sets the unit window's top-left to the main window's right edge and top, then adds it to the desktop. Nothing checks the display's bounds, so a wide editor pushes the unit window past the right edge. Those coordinates also ignore the native title bar and borders, so even a near fit can be clipped. I'll compute the placement once the window is on the desktop, because only then does its peer report a frame size. I'll grow both bounds by their frames, pick the display under the editor, and use its userArea so the taskbar and menu bar stay clear.

I'll keep the geometry in a pure static function, placeBeside, so a test can pin it down without real windows. It tries the right side first, then the left if that stays inside the area. Failing both, it drops to the area's bottom so the window covers the editor's lower corner and not its top bar, where outputs and inputs are chosen. In every case it constrains the result within the area. A test should cover each of the three branches and the final constraint. If no display is found, the window is left where it is.